The sound feed locks a mutex of its own on every start, read and idle check. Yet its only user already calls it under one lock, and that outer lock is what keeps reading and starting a sound consistent. The feed should rely on that lock, and document it.

Right now SoundFeed holds a mutable std::mutex and takes a lock_guard in start(), read() and idle(). The Pulse player's play() calls start() under its Locked guard on libpulse's loop lock. streamWants runs on the mainloop thread under that same lock. So the inner mutex is always taken while the outer one is held. It also guards the wrong unit. streamWants reads the feed and then asks idle() before corking, and those are separate acquisitions of the inner mutex. Only the outer lock keeps a start() from landing between them, and the comment there already relies on that.

So I drop the mutex, its lock_guards and the mutex include. The class comment will say that the player reads the feed and starts a sound under one lock, and feed_ in the player gets a note that it is under libpulse's lock too. I still need to check that nothing else touches a SoundFeed from two threads without that lock. A test should pin down the single-threaded behaviour: samples, then silence, then idle() after idleAfter_ silent samples, and a restart resetting it.